The main window's stored client size (section "mainform", keys "width" and "height") is read and written only inside the main form. So nobody can check that a missing or bad value falls back to the design size, or that the saved file holds the expected lines. I want this behaviour testable on its own.

Today the main form keeps its own kSection constant for "mainform" and probably reads and writes "width" and "height" itself. That means the fallback to the design client size can only be checked by opening the whole window. The placement helpers already sit as free functions beside PlaceMainWindow and MainWindowSizeToStore, so I'll put a read and a write there too. Each takes the TIniFile and a QSize. The header only needs a forward declaration of TIniFile, and the implementation includes the ini header. After that the main form can drop kSection.

Each key falls back on its own, so a file with only a width keeps the design height. The section and key names should match regardless of case, and a value that is not a number falls back to the default. The tests should also pin down that "$200" reads as 512. The write goes through the settings file's normal error path, which the header comment should say. A round-trip test should check the exact bytes "[mainform]\nwidth=1100\nheight=700\n" and then read them back.